The per-category level test for the factory bank also checks that a sixteen-note chord of a polyphonic patch stays below full scale. It checks only one chord voicing, with a hold that depends on the patch, and it is mixed in with the single-note and four-note rules. The sixteen-note headroom check should live with the other whole-keyboard and full-chord checks. There it can cover more than one voicing, the held chord and its release, and report the failing patches as an exact list. The category test should keep only its single-note, chord, DC, width and balance rules.

Right now `EveryPatchPlaysCleanlyAtATrustedLevel` reads byte 7 of each record to decide whether a patch is polyphonic and passes that flag to `bank_phrase::play`. It checks that `full_chord` is finite along with `before`, `note` and `chord`, and for polyphonic patches it expects `full_chord` to peak at or below 0 dB, with the message "a sixteen-note chord clips". The per-patch printout also carries a "16 notes" column. The phrase helper is changing. It drops the adaptive hold (min, settle, max) in favour of two fixed voicings, `OPEN_VOICING` and `THIRDS_VOICING`, at `FULL_CHORD_VELOCITY` for `FULL_CHORD_HOLD` seconds, and the full chord is now followed through its release. Rendering that inside every category pass gets expensive, and it tests a rule the new range test owns.

The new range test already reads the factory bank itself, works out `polyphonic` per patch, and checks every sixteen-note rule against an exact list of patches that don't keep it yet. So here I call `bank_phrase::play(e)` with no polyphony argument. The full chord probably stays empty when it isn't asked for, so I stop checking it for finiteness. I drop the `full` level, its expectation and the printf column, and pass one fewer argument in the format call. I also reword the header comment so it says sixteen-note chords are checked in test_factory_bank_range.cpp instead of listing that as a rule of this test.

I could have kept a lighter clip check here as a backstop, but two checks of the same rule would drift apart. The range test's exact-set reporting also tolerates known offenders, which this test can't do. With the check duplicated, a patch already listed as failing would fail here anyway. The `poly` local and the `records[i].image.bytes[7]` read go away entirely. `records` is probably still used elsewhere in the loop, for example by `uses_kind`, so I leave it in place.

What a test should pin down now sits in the range test. For every polyphonic patch, both voicings peak below full scale while held and through release, and the set of failures matches the listed set exactly. Under a sampled sweep, listed patches that don't fail aren't reported as mended. This test should still assert the -18 to -6 dB single-note window, a four-note chord below 0 dB, DC at most 0.05 of RMS, and the 6 dB category spread, all unchanged.